DataSetup::ProgramFolder() has no test of its own. Nothing checks that it names the folder holding the shipped files, or that it ends with a slash. Callers join file names straight onto it, so either slip would quietly break every lookup of a shipped file.

ProgramFolder() is what the fallback paths in DataSetup lean on. UnavailableStandardFoldersFallBackToTheProgramFolder, for instance, checks what ends up in the INI, but nothing checks the folder value itself. Callers probably build paths by plain concatenation, such as folder + "Values.i". A missing trailing '/' would then glue the file name onto the folder name and still fail in a way that is hard to trace. I want a direct test, not one that relies on the fallback tests happening to cover it.

The build puts Values.i beside the test programs, so the test can ask for two things: the returned string ends with '/', and folder + "Values.i" exists according to QFileInfo::exists. Printing the folder on failure makes a wrong path obvious at once. The test needs no fixture, so a plain TEST is enough. I still need to check that QFileInfo is included in this test file.